Linking libpulse, together with the codec libraries it pulls in, takes nearly a tenth of the program's start-up time, and that cost is paid before the window appears. This is true even when no cue is ever played. The sound library should only be brought in the first time a cue is asked for, which happens after the window is already on screen. If the library cannot be found on the machine, the program should still start and run normally. It should simply stay silent and say once why the cues cannot play.

Right now the cue player calls the pa_* functions directly, so the binary is linked against libpulse and the dynamic loader pulls in that library and everything it depends on before main runs. PulsePlayer::instance() returns a reference to a function-local static. Its constructor creates a threaded mainloop, sets up a proplist for the "event" media role, and starts the thread. CuePlayer::play and CuePlayer::prepare both go straight through that reference. By the time any cue is involved, the cost of loading the library has already been paid during start-up.

The fix is to stop linking libpulse and open it at run time instead. I'll use QLibrary with the name "pulse" and major version 0, and resolve each function the player uses. The headers stay included, because the types, constants like PA_INVALID_INDEX and PA_PROP_MEDIA_ROLE, and the enums are still needed. What goes away is the link-time dependency on the symbols. I want the call sites to change as little as possible, so each pa_foo(...) becomes pa->foo(...). That works through a struct of function pointers whose member types come from decltype(&pa_foo), so every signature is checked against the header and nothing is written out by hand. A single X-macro listing the function names produces both the struct members and the resolve loop. That means there is one list to keep in sync when a call is added. If I forget a name, the build fails, because pa->foo won't exist, rather than something breaking quietly at run time.

I considered giving each function its own lazy-resolving wrapper, but that would add a check on every call, some of which run on the mainloop thread inside callbacks. Resolving everything once up front is simpler. It also means the player either has the whole API or none of it, never a half-working state. Loading and resolving happen inside a static lambda, so the work runs exactly once and is thread-safe through magic statics. The same pattern lets the "cannot play the cues" warning be printed only once, using QLibrary's errorString. The global pa pointer stays null until the load succeeds.

Since the library might be missing, instance() now has to be able to fail. It will return a pointer that is null when openLibpulse() fails, and the static PulsePlayer is only constructed after a successful load, so its constructor can always rely on pa. play and prepare check for null and do nothing otherwise. Inside uploadAll, the stream callbacks call instance() again. That path only runs when a player exists, so they can dereference the pointer directly. The destructor runs at exit and still uses pa. That is fine because the QLibrary and the function table are function-local statics created before the player, so they are destroyed after it. QLibrary also doesn't unload on destruction unless told to.

Other parts of the project have to change too. The build must stop linking libpulse, though it still needs its include path. The top-of-file comment should explain why the library is opened rather than linked, so nobody "simplifies" it back. It's also worth checking whether anything else in the program touches pulse symbols directly, because that would bring the link dependency back.

For tests, the main thing to pin down is that play and prepare are no-ops without libpulse and produce only one warning, however many times they are called. A start-up check should confirm that libpulse is not among the libraries mapped at launch. When libpulse is present, cues should still upload and play as before, including reconnecting after the server goes away.